When a merge cannot transfer a file, the file stays in the source but is still counted, and nothing says which file failed or why. A copy to another drive deletes the source without first making sure the copy reached the disk. A FIFO, socket or device is left behind silently. Callers should get a list of the failed files with their error numbers, sources should be removed only after a synced copy, and the user should be told which special entries stayed.

Today the merge's Transfer returns only a bool, and MergeCounts holds three counters, so a failed transfer disappears into "moved" or "alternate" with no trace. Across file systems it calls CopyFileNoReplace and then DeleteFile with nothing in between that forces the copy to disk. Special entries are recognised through kAttrSystem on the listing, which is probably a loose proxy for "device, fifo or socket", and are skipped without a word. I plan to keep the counters exactly as they are, so MergeSummary and its "Merge Info" text stay the same, and to add a failed vector to MergeCounts. Each MergeFailure records the name, whether it was headed for the alternate folder, and the errno. The header comment has to say that the copy is synced before the source goes, and that ShowMessage is now called, but only for entries that cannot be copied, using NotCopyableMessage.

Rather than passing joined paths around, I will open the source, destination and alternate folders once as FolderFd and let MoveEntryAt decide between rename and copy-sync-delete. MoveEntryAt returns an error number, and kNotCopyableError identifies a special entry. A folder that does not open must still produce a per-file failure carrying that folder's error. Move-on-length should get the same treatment. Tests should check that a failed transfer is still counted and also appears in failed with the right flag and errno, that the summary text does not change, and that a FIFO across file systems produces exactly one message naming it.